A Modbus TCP link whose peer really speaks RTU framing over TCP, or the reverse, today only reports a vague no-answer, incomplete or faulty answer. The driver should recognise that the peer uses the other framing and say which form to configure, so users can fix the setting.

Today ModbusLink::exchange checks the answer only in the configured framing. When it gets nothing back, it returns that failure through failed(). When the bytes are short it returns an incomplete answer, and when they fail checkAnswer as a Fault, it treats them as a faulty answer. Meeting a peer of the wrong framing ends up the same way, so the user never learns the real cause. The transport is the right place to judge the other framing, because only a TCP link can meet one. So I give Transport two hooks that default to nullopt. One reads bytes already received as the other framing's answer. The other asks once in the other framing on a connection of its own. ModbusLink then turns a named form into an OtherFraming failure.

In the header I declare otherFraming and add two flags, exchanged_ and answered_. Asking again costs an extra connection and could repeat a write. So I do it only when the link has never had an exchange or an answer, no bytes came back, and the failure was NoAnswer or LinkBroken. Even then I send a read of one register at the write's address, never the write itself. Bytes that came back can be reinterpreted at any time, since that sends nothing. exchanged_ has to be set only after this check, and answered_ where an answer or an exception is taken. Tests should pin down several cases. RTU bytes from a TCP-configured link, and the reverse, should name the form. A silent first exchange should be asked again once, as a read. A silent exchange after an earlier success should not be asked again.